When a remove command's score saturates at the lowest 32-bit value, undoing it cannot give back the exact opposite, because that value has no positive counterpart. The same problem comes back when a saved game holds such a score. Removing and then undoing should always restore the score exactly, for both new and loaded commands.

CommandRemove works out its score as a 64-bit product of points and multiplier and clamps it to INT32_MIN..INT32_MAX. The undo probably subtracts or negates that score. Negating INT32_MIN overflows, so a command clamped at the bottom cannot be reversed. The constructor that reads from a saved node takes "score" as it is, so a saved INT32_MIN reaches the same spot. I'm making the range symmetric: the clamp becomes -INT32_MAX..INT32_MAX, and the loaded value gets a floor of -INT32_MAX.

Another option is to widen the undo arithmetic to 64 bits. Keeping the stored value negatable is simpler, and it also covers saved games. Game::removePair now stops negative points per match, so a negative score should only come from a negative multiplier or a saved file. That still needs a look. A test should check that a product below INT32_MIN gives -INT32_MAX and undoes back to the start, and that a saved score of INT32_MIN loads as -INT32_MAX.